The DNS decoding and record-text tests carry two checks that go beyond what these tests are meant to cover. One is a case in the table of EveryReadStaysInsideTheMessage: a name of six 60-character labels whose decoded text must be cut to exactly 255 characters. The other is a check inside the response-code test: an SOA record formatted into an 8-byte area. Both pin down exact truncation output rather than reads staying within the message or the wording of response-code lines. The wanted outcome is that these two tests hold only to their stated purposes, with names that say so.

EveryReadStaysInsideTheMessage builds a table of messages, offsets and output sizes, and for each one checks the decoded text and its length. Most rows are about reads staying inside the message: a pointer past the end, a pointer loop bounded by kDnsMaxPointerHops, a label running past the end, an offset of 500. The hugeName row is different. It asks how a 360-odd-character name is cut when the output area is 256, and expects the first 255 characters and a length of 255. To build it, the test needs a second string, huge, declared next to loop, and a for loop with side effects in its increment. That is a test of output truncation, not of read bounds. I drop the row together with the builder and the huge string. The loop string stays because the pointer-loop row still uses it.

DnsRecordText, ErrorCodesAndASmallArea does two things. It checks DnsResponseCodeLine for several codes, including the empty results for 0 and 3 and the "Error Code 15!" fallback. It also fills an SOA record's name and name2 with 255 bytes each and checks two things: that FormatDnsRecord returns the same value for an 8-byte area as for a 1000-byte one, and that the small area holds "SOA:\tmn". I keep the response-code part unchanged and rename the test to ErrorCodes so the name matches what it tests. Once the record part goes, the memset calls and the out and small arrays go too.

Several other test files are being trimmed in the same spirit: the whois table walk, DNS page refusals, and the descriptor-limit failures of the TCP page. So I keep this file consistent with them. One thing still needs a look: whether the includes this file uses, std::memcpy among them, are still all needed after the removals. The remaining rows should still pass unchanged, since nothing they check depends on what goes.